This test file defines its own private helper that temporarily switches the current working folder for a scope, because the program reads its data files from the current folder. Other tests probably need the same behaviour. One shared version should replace these per-file copies, so there is a single implementation to trust and maintain.

Right now the Session fixture uses a local WorkingFolder class. Its constructor saves std::filesystem::current_path() and switches into the fixture's temporary folder, and its destructor switches back. It is non-copyable. Run creates one of these around RunTerminalSession, because the program under test reads its data files from the current folder. The fixture already relies on a shared testing helper, testing::CopyDataFiles, to fill that folder. So the scoped change of folder belongs with it in the shared test support, as testing::InFolder, and other test files can use it instead of writing their own.

I'll delete the local class and have Run construct testing::InFolder here(folder.path()) at the same point. The folder still changes before the session starts and is restored when Run returns. The shared helper still needs a look. It should keep the same semantics: restore on scope exit, including when something throws, and stay non-copyable, so that the folder is never restored twice. Any other file with a copy of this class should switch to the helper too. The existing Session tests already pin this behaviour down, since they only pass if the data files are found relative to the folder. A small test of the helper itself, checking that the previous path comes back after the scope, would be worth adding.